The campus-scope test skips every window listed as an exception (for example TFOrganograma) entirely. The only legitimate reason to list a window there is that it shows other campuses' rows on purpose. Because of the skip, those windows are never opened, and any error they raise while being walked goes unnoticed. I want exception windows to be walked like all the others, so that an error dialog still fails the test, while their rows from other campuses stay tolerated. When errors are reported, each one should say which window produced it, so a failure points straight at the culprit.

Right now the loop in PerfilUNaoVeLinhasDeOutrasUnidadesEmNenhumaJanela checks `excecoes().contains(classe)` and continues before `percorrerJanela`. So an exception window is never built, none of its datasets open, and `DialogosDoPercurso` never sees its error messages. The exception is meant to excuse one thing, leakage of other campuses' rows, but it currently excuses everything. Errors collected in `erros` are also bare texts. With dozens of windows walked, a failure message cannot say where it happened, apart from the SCOPED_TRACE, which doesn't travel with the collected strings.

I want to move the exception check from the loop to the single place where leakage is recorded. That is the `fora > 0` branch that follows the building of `onde` and appends to `m_vazamentos`. Adding `!excecoes().contains(m_classe)` there keeps these windows from producing leak entries, while every other effect of walking them, errors included, still counts. An alternative would be to clear or filter `m_vazamentos` after walking an exception window. That is clumsier and would also leave `m_vistos` polluted, so guarding at the source is simpler. For attribution, I'll give `DialogosDoPercurso` a public `janela` field, set it in `percorrerJanela` next to `m_classe`, and prefix each error text with it. Messages other than `Erro` stay ignored, and the yes/no answers keep returning false, so walking an exception window stays non-destructive like the rest.

The test should now fail if an exception window raises an error dialog, and still pass when it merely shows foreign-campus rows. The sanity check that every exception key is registered stays. I should also update the comment above `excecoes()` to say that these windows are walked and only the other-campus rows are allowed. One risk: exception windows that used to be skipped may really have errors, so the first run could turn red for real reasons.